The frontend test rig never starts the save system, so the new memory-card check that runs between the logos and the title has nothing to work against. When a rig-driven test walks through start-up, the check can't look for a save, and writes could land somewhere unintended or fail. Each rig should get its own throwaway save folder that starts empty and is cleaned up afterwards. Tests need to see the save check's question box like any other box, find out where saves went, and ask whether a short-lived screen was passed through.

Right now FrontendRig sets up strings, content, the content database, the player profile, the random seed and input. It tears them down in reverse order. Nothing in it starts or stops the save system. ShowingBox only looks at the manager's message box and the pad-removed screen, and returns nullptr otherwise. The memory-card screen is now a real class that derives from MessageBoxW. It calls RequestCheckSaveExists, SaveProfile and similar, and it sets a save status callback. So the rig has to bring the save layer up. Because that screen is itself the box, ShowingBox misses it today.

I'll give the rig a TempDir member, declared first. That puts it ahead of the device in the initializer list, so it exists before anything else and is destroyed after everything else. Once the content database is set I'll call InitSaveSystemInFolder on its path plus a trailing "/". That happens before PlayerProfile::Get().Reset(). Putting saves in a per-rig temporary folder is better than any shared path: tests stay isolated, every run starts with no save, and the check reliably takes its "ask to create" branch. The registry test does the same thing with its own TempDir.

Teardown order matters. First I clear the status callback with SetSaveStatusCallback(nullptr, nullptr), because it holds a raw pointer to the screen. Then I call ShutdownSaveSystem, and then turn saving off on the profile singleton so a later rig or test doesn't write through it. All of this goes after ShutdownInput and before the content database and strings are cleared.

For ShowingBox, I'll fall back to a dynamic_cast of the current screen to MessageBoxW and return it only when it IsShowing. The existing two checks still come first. I'll also add SaveFolder(), returning the path without the slash, so tests can check that "file.sav" and "checksum" appear. Visited(name, from) scans the trace from a given index, since screens that move on by themselves may be current for only a frame or two and CurrentScreen would miss them.

Tests should pin down several things. Start-up with an empty folder shows the create question as a box and its buttons. Answering yes writes the save files into SaveFolder. The title follows. Visited catches the check even when it passes quickly.